A motion photo is a JPEG with an MP4 video after the picture's end, and its XMP names that video. When the lossless rotation tool turns such a photo by its EXIF orientation, the saved file should end at the picture's end, with no video bytes left over. The XMP should also stop naming a video, while every other part of the XMP stays byte for byte. This must hold for both the older and the newer forms of motion-photo XMP. Otherwise the saved file points to a video that no longer matches the turned picture.

The lossless rotation tests already check that the tool turns pictures, keeps the window responsive, and turns or drops the embedded thumbnail. None of them covers a file whose trailer holds no picture but a video. Elsewhere, the thumbnail-removal command now says that what follows the end without holding a picture, such as a motion photo's video, stays for the save. The fuzz target also now exercises a removal of everything after the end. So a save that writes new pixels, which is what rotation by the external tool does, probably needs to drop that trailer itself. It also has to strip the XMP properties that name the video, and I still need to check where the rotation path rebuilds the file.

For the test I want the fixtures the batch and crop tests use rather than hand-built bytes, so I include the shared phone fixtures header. I build a two-half picture of 32 by 16 with an EXIF orientation of rotate-90 and an APP1 XMP segment, made with MotionPhotoXmp using attribute style and the video's length. A 2000-byte MP4 goes after the end. I loop over both motion forms, mfOld and mfNew, under SCOPED_TRACE so that a failure names its form.

After clicking RotateLosslessbyEXIF1, the test asserts the orientation is normal and stops there if it is not. Then it checks three things: the video bytes cannot be found in the saved file, BytesAfterEnd on the scanned structure is empty, and the XMP packet equals the fixture's packet without the names. That last check is exact, so it pins down that nothing else in the XMP is rewritten.